Opening an archive currently trusts each entry's local header offset and sizes without checking them. If an entry's header or data runs past the end of the file, or overlaps another entry's, this only shows up partway through extraction, if at all. When a corrupted archive is opened with repair allowed, entries whose data is cut short, as in an interrupted download, are dropped silently. I want every entry's placement checked when the directory is read. Damaged entries should stay listed and be reported as failures when someone tries to extract them, not vanish or fail in confusing ways.

Today the directory manager finds the end record as a member, `FindEndRecord`. It copies the raw 22 bytes into an `EndRecord` byte array, stores the comment, and keeps `endRecordPosition_`. The archiver calls it once to decide whether to throw `NoEndRecord`. `ReadDirectory` then calls it a second time and reads fields with `GetLE16`/`GetLE32` at fixed offsets. The Zip64 locator and end record work the same way, as byte arrays plus a `HasZip64` flag. Central and local header parsing lives in private helpers in this file. Nothing checks where an entry actually lies. The extraction code reads the local header again at extract time to find where the data starts. The repair scan drops any entry whose `compressedSize` is at least the file size.

The real need is a placement check. The entry reading code would compute each entry's data start up front and mark an entry damaged when its local header and data do not lie whole, and apart from the others, in the file. Extraction can then use the stored data offset and refuse damaged entries. That check needs the parsing helpers shared with another unit. So I am moving them to shared record types and parse functions: `ParseEndRecord`, `ParseZip64Locator`, `ParseZip64EndRecord`, `ParseCentralHeader` and `ParseLocalHeader`. The local parsers and the `LocalHeader` struct here go away.

While I am in here I am turning `FindEndRecord` into a free function that returns an optional `TEndRecord` carrying its position and comment. `ReadDirectory` will take that result, so the tail is scanned once, not twice. `EndRecord` and `Zip64EndRecord` become optionals of parsed structs, and `HasZip64` becomes whether `Zip64EndRecord` is set. `readZip64Records` returns the working end instead of writing to an out parameter. The removed `EndRecordDiskNumber` accessor and `HasZip64` probably have callers elsewhere, and those still need a look. I am also clearing `Comment` and the Zip64 record at the top of `ReadDirectory` so a repair pass does not keep stale values. I considered keeping the byte arrays and only adding the check. But the check needs typed headers anyway, and raw offsets in two files invite drift.

The check must run on both paths, with different bounds. In the normal path, an entry cannot extend into the central directory, so the bound is the directory start. It runs after `correctOffsets`, so prepended data is accounted for. In the repair path there is no directory, so the bound is the file size. The check must run there too, because extraction will rely on the stored data offset for every item. `findStartOffset` keeps its existing test, now reading `end.totalEntries`, the 16-bit count from the plain end record.

For the repair scan, I am removing the `compressedSize >= size` rejection. An entry cut off by a short file should stay in the list: the placement check will mark it damaged, and extracting it will be reported rather than silently missing. The `extraLength` limit stays, since that guards the repair scan's own parsing.

Tests should cover several cases:
- A truncated archive opened with corrupted archives allowed lists the cut entry as damaged and still extracts the intact ones.
- An archive whose central directory points two entries at overlapping ranges marks them damaged.
- For a normal archive and one with a self-extractor stub prepended, the data offset matches what the old extract-time computation gave.
- A Zip64 archive reads its counts and directory size from the Zip64 record.
- Opening a file with no end record and repair disabled still throws `NoEndRecord`.